A SystemVerilog source file is refused outright when any of its bytes is not UTF-8. That happens even when the byte sits inside a comment or a string, such as a Latin-1 © in a header comment. Such files should load. A stray byte in real code should still be refused, and the error should name the byte, its line and its column.

Today `load` hands a cache miss to `read_text(path)` with default settings. That read rejects the whole file as soon as any byte is not valid UTF-8, and the failure only says "stream did not contain valid UTF-8". Only the tokens can tell whether a byte lies in a comment or a string, so the reader is the wrong place to decide. Filelists and the configuration should keep the strict check. Source reads should keep every byte and pass the judgement to the preprocessor session, which knows where comments and strings are. So I ask for `Accept::Files, Bytes::Any` and let `loaded` index and tokenize the text as usual.

After that I ask `l->session.refused(l->id)`. If it returns a reason, I return a Failure built from it instead of the Loaded. I run this check on cache hits as well, because a text that is cached but refused still must not be expanded. `refused` needs a look to confirm it is cheap enough to call again on every hit. Tests should show that a Latin-1 byte in a comment is read byte for byte. A stray byte in code should be reported with its byte, line and column, where a column counts a stray byte as one character.